Typing "-0" into a numeric cell is stored and shown as a negative zero ("-0.000") instead of plain zero. A problem name or user name containing a comma is accepted, but the file ends the name at the comma, so the rest is silently lost on reopening. Numeric entries should treat minus zero as zero, and both name fields should refuse a comma with a clear message.

RealOf passes the trimmed text straight to LeadingReal, so "-0" becomes a negative zero. It compares equal to zero but prints with its sign. Since RealOf is the common path for real entries, I can normalise there: if the value equals 0.0, return a literal 0.0. That one point covers every grid that parses reals through it, so I don't need a check in each caller. A test entering "-0" into a node's F cell should pin the saved line as "0.000", not "-0.000".

For names, CheckGeneralRow's kRowProblemName case takes the first 60 characters of whatever is typed. CheckInstallationRow's row 0 passes the text to CheckUserName. Both files end the name's line at a comma. Stripping the comma silently would still change what the user typed, so I refuse the entry instead. I return the current name with a shared message in the header, kNameCommaMessage, and set kept so nothing is changed. The installation row sets the third flag of GeneralCheck differently from the problem-name row. How that grid reacts to it still needs a look. A test should enter "Polder, north", expect the refusal and the message, and expect ProblemName to be unchanged.